The UI test for saving a chart sheet as PDF goes too far. Beyond checking the page count, the A4 size and that the file was written, it computes a whole chart and checks that every body's sign and the first mahadasha lord appear in the PDF's text. That duplicates the sheet engine's own test and ties the window test to chart computation and text helpers. The window test should only confirm that the sheet shown is the one saved.

Today savesThePdf computes a chart with ComputeChart(NewYork1976(kName)) and builds a list of expected strings: the name, "New York", "Navamsa", the first dasha period's lord via LordName and Text, and SignName for each entry in chart.bodies. It then checks that the PDF text contains each one. That is the only reason this test includes the vedic_text header. The page-count and A4 checks already show that the save path works, from both the button and the menu and in either style. Whether the sheet's contents are complete is a question for the engine's test, which probably reads the whole sheet back already; I still need to look at that.

I'm keeping a light content check: the name, "New York" and "Navamsa". That is enough to prove the PDF comes from the chart on display and not from something empty or stale. It also avoids depending on how signs and lords are rendered. The remaining words are plain literals, so I can loop over const char* and pass each one straight to QVERIFY2 as the message. kName must therefore be usable as a const char*; I'll check how it is declared. After this, the include of "run/vedic_text.h" is no longer used and can go, but births.h stays because the test still uses kName. I'll also reword the data comment to say the pages are "of the chart shown".